When a sky circle is dragged in the magnitude-extraction tool, or a sky disc is clicked in extractive photometry, any blank (NaN) or infinite pixel inside it is counted as sky. One such pixel is enough to skew the median, ruin the standard deviation, and leave a useless sky level and noise in the panel. Both tools should measure the sky from the finite pixels of the circle only. Circles without blanks should read exactly as they do now.

Today this GetImageCharacteristics walks the square around (Xc, Yc), clipped to 0..Xmax and 0..Ymax. It keeps every pixel whose distance from the centre is at most R, copies them into a VBArray, and takes the median and sd from ArrayOps::SampleStatistics as SkyLevel and SkyNoise. Extractive photometry has an almost identical copy, which differs in the VBArray lower bound and a size cut of 40. Neither copy looks at what the pixel value is. So NaN and ±infinity go straight into the statistics, and that is the bug. I could add an isfinite test in both loops, but then the two copies would keep drifting apart. Instead I'll pull the gathering and the statistics into one shared helper in extraction. It gathers the finite in-circle pixels and returns a level (the median) and a noise (the sd). Both tools then call it, so the filtering lives in one place.

A side effect is that the size checks now count finite pixels. In this tool that is the 0.78·StarD² test that returns Nothing, and in the other it is the 40-pixel floor. A circle that is mostly blank may therefore be rejected, which seems right. Tests should drive real mouse drags and clicks with no blank, one NaN, and a NaN plus an infinity. They should check that the level equals the upper-middle median of the finite pixels and that the noise is the n−1 standard deviation. They should also check the displayed text and that the pixel count is the full circle less the blanks.